Copying a record with a BLOB field from the grids, then pasting it back, corrupts binary data. The grid shows BLOBs as hexadecimal, but copy puts the raw bytes on the clipboard, and bytes that are not valid text are lost on the way. Copy and paste of binary values should round-trip intact, byte for byte.

Today CopyToClipboard, for a single cell, and SelectedRecordsText, for selected records, both take data_->AsString, which returns the raw bytes of a BLOB. That works for the old fixture value 0x01 0x02, but a byte like 0xFF is not valid UTF-8 and probably gets mangled when it passes through the clipboard as text. FieldText already renders a BLOB as hex, and that is what the user sees, so copy should use FieldText. Paste must then do the reverse: for a field where IsBlob() is true, PasteRecords decodes the hex with BytesOfHex before SetFieldText. Malformed hex gets the same "bad value" error SetFieldText throws, so I factor that message into a BadValue helper. Encoding as base64 or escaping would also work, but hex matches the grid display and round-trips visibly.

The test fixture should use 0x01 0xFF, so FieldText reads "01FF" and AsString keeps both bytes. After the existing copy-paste, selecting HEX(B) for ID 1 should give "01FF" on both rows, the original and the pasted copy. Null BLOBs in the other rows should still paste back as null. The header comments need to mention hex.